When an Ogg Vorbis recording is stopped at once, before or while its stream headers go out, the resulting file can be broken. The end of the stream can share a page with the headers, or the headers can be missing altogether. A Vorbis stream must not be laid out this way. A recording stopped immediately should still produce a valid, empty file: its three headers ending on their own pages, followed by an end-of-stream page.

Today VorbisEncoder::SetupStep flushes the header pages in a loop guarded by !IsStopRequested(). A stop that lands mid-flush leaves header packets unflushed, and FinishStep then writes the end-of-stream page, which takes them onto the same page as the end. If the stop comes before the thread has set up at all, FinishStep has no headers to close. I'll drop the stop check from the flush loop and rely on delivery giving up when stopped and starved, though that behaviour of DeliverPage still needs a look. I'll also add an m_setUp flag that is set once the headers are out. FinishStep will run SetupStep itself when m_setUp is false and the encoder is not aborting, posting an Abort if that setup fails. The end-of-stream work is then gated on m_setUp, and the flag is cleared on reset. Speex gets the same treatment through its own run flag.

The test drives a tagged encoder through a helper that connects, stops at once and collects the EncodedData pages. It repeats this 30 times to catch the timing. It checks that the pages before the last end exactly three packets and that the last page carries eos.